When a timer's slot or a queued call hides, closes or shows a window, the event gate keeps holding its events until control is back outside every event. This happens even after the slot's own call to Qt has returned. Later calls from that same slot wait needlessly. The hold should end once the slot asks the gate again after that call.

Today the loop hold ends in two cases. Drain ends it only when deliveriesUnderWay() is 0, that is, outside every event. settleLoopHold ends it when no more deliveries are under way than the number it is given, or when the nested loop the hold began in is gone. When the hold is begun inside a timer's timeout or a MetaCall, neither case fires while the slot runs, although Qt's hide, close or show has already returned. So I record, at holdUntilEventLoop, the innermost delivery below the current one that hands its event to caller code, with no event loop begun since. I record that delivery's level, from WidgetDeletion::CallerCodeSending, and its serial, from DeliveryAt.

A question to the gate, with a discount of 0, counts as "pass sent" when it comes from that very delivery. At an event's arrival, where the discount is non-zero, it does not count, because an activation may still be walking its windows. A later delivery at the same level does not count either, since its serial differs. That is why I compare serials and not just levels. WidgetDeletion has to classify deliveries for this: MetaCall, and Timer sent to a non-widget QTimer or QSingleShotTimer. Tests should check that a single-shot slot's second gate call goes through, and that events arriving inside the slot's call, or in a sibling delivery, stay held.